The month types (a calendar month and a span of months, one month or a whole year) belong with the core code rather than the store, yet the period code behind the list's drop-down and the PDF and CSV exports still names them through the store. This ties plain date logic to the persistence layer for no reason. The period helpers should refer to the month types under their core home, with no change in behaviour: same labels, same list filters, same export month or year and the same later-period entries.

The period code is pure date logic. month_of builds a Monat from a QDate's year and month. month_name looks up the German month name in statement::monate_de by the month number. span_name picks between one month and "Jahr %1". list_filter returns no span for all entries and for entries without a valid date, and the month or the whole year otherwise. export_span falls back to the month before today. later_periods sorts newest first, drops duplicates and keeps months before last month. None of this touches the database, yet every signature spells the types as store::Monat and store::MonthSpan.

I am moving every use to core::Monat and core::MonthSpan and leaving the logic exactly as it is. I could have left a using-alias in the store namespace so this file compiles untouched. But that keeps two spellings alive for one type, and the app layer would keep reaching into store for something that is not storage. Whether store still re-exports the names at all needs a look. Either way, I want this code to depend only on core. Comparisons such as monat < last, std::greater and std::unique rely on the ordering and equality of Monat. vorher, single, first, jahr and MonthSpan::year have to be available on the core types under the same names, so I need to check that.

The header's declarations must change in step: month_of, month_name, span_name, Period::of, Period::monat, the private constructor and member, list_filter, export_span and later_periods. So must the app code that holds these values in describe_export, export_pdf and export_year, and the tests that build months, such as the csv_file_name checks. Because nothing behaves differently, the existing period tests should pass with only the type spelling changed. The build is the real check that no store:: month name is left behind.